When the event store is damaged, we move it aside, start a fresh one and carry over whatever rows we can read. Too often that is nothing. If only the file header is overwritten, every page of tracked events is still intact, yet not one row comes back. Salvage should return every row on a page of the events table that still reads, whatever the damage, and never return a row that was not stored there. When a damaged copy truly cannot be read, the log should give SQLite's own reason, not a message from some later statement that succeeded.

Today a store that will not open is moved aside as a damaged copy and a fresh database takes its place, and whatever the copy still yields is carried over. The existing damage table says how well that works. For "not a database", where the first 100 bytes are overwritten with 'x', it expects zero rows at the least and at the most. So a file whose every data page is whole gives back nothing, only because its header is unreadable. That is the expectation I am changing to kRows, kRows.

The cause is probably that salvage still reads the copy as a database, through its header and schema. Once the header is gone, SQLite refuses the whole file with "file is not a database", and salvage has no other route in. The fix I want is for salvage to read the table's own pages: take the page layout as the header would have described it, then decode each leaf page of v2TrackedEvents that still parses. Trying to repair the file and reopen it would only help this one case, and any wider damage would still cost every row.

Reading pages directly brings its own risks, and the new test has to cover them. The indexes dbIDIndx and timestampIndx carry values from the same rows, and their entries must not be taken for rows. Pages that belong to another table, added to the file on purpose, must not leak in either. Each row is padded with a unique marker of about 180 characters, so every salvaged event can be traced to exactly one row that was stored. Any event without a known marker fails the test, and the set of recovered row numbers has to match what each damage case says survives: no fewer rows, and no extras.

The new test builds 120 rows, appends the foreign pages, and keeps the sound bytes. Then, for each case from storeDamageTable, it writes those bytes into a fresh root, applies the damage and opens the store. It checks that dbOK holds and that there is exactly one damaged copy. When the row set is wrong, it prints the captured log, so a failure shows what salvage reported.

The logging also needs fixing. For a file that is not a database at all, nothing is carried over, and the reason logged has to be SQLite's own: "cannot read the damaged copy '<name>': 'file is not a database'". At present the message probably comes from the last statement run, which may have gone fine. So the error has to be captured where the failure happens, and that capture still needs checking in the database wrapper.